This fake output-engine helper signals the consumed eventfd in two places, each time writing a uint64_t one with an empty error branch. The repetition is noisy and can drift from how the real engine signals. The helper should signal consumption the same way the engine does, through one shared routine.

In the test helper, both play() and the fast-drain loop in main() tell the parent that ring data was consumed. Each builds a local const uint64_t one = 1, calls ::write on kConsumedFd, and puts the result in an if with an empty body, probably only to quiet unused-result warnings. That same three-line pattern probably sits in the engine code as well. I want one helper that owns eventfd signalling, so I am including platform/engine/OutputSignals.h and replacing both sites with signalEventFd(kConsumedFd).

The write behaviour must not change. The helper has to add exactly one to the counter, ignore a failed write the way the current code does, and not block or abort if the counter is full. It should also be safe to call from the play thread. Apart from adding the header to the build, whatever else uses the old pattern still needs a look. A test should check that each take and each pass of the main() loop still raise the eventfd counter by one, so that the countBack and read-ahead cases keep waking the parent as they do now.